When a generator fails partway through, for example on a database error, the user first sees "Arquivos gerados com sucesso!" and only then the error message. A failed generation should not claim success. Only the error handler's message should appear, while controls are restored and the error log is kept.

Today ExecutaGeracao catches any exception from geraArquivos, calls fecha(g) and rethrows. fecha re-enables the controls, saves the error log and then, unless the generation was cancelled, shows its final message: "Arquivos gerados com sucesso!" when ErroGeral is false, otherwise the problems path. So in the window test two boxes appear, that final message and then "ERRO DE ESTRUTURA" from the application's handler. I'll give fecha a `falhou` flag that the catch block passes as true. With it set, fecha still re-enables the controls, honours cancellation and writes the log, then returns Interrompida before any message or log display. I prefer this over moving the closing steps into the catch, because it keeps the closing order in one place.

The header comment on ExecutaGeracao needs updating. The window test should expect exactly one box, the structure error, at index 0, with the button enabled and the window no longer generating. The execution test should add a problem before the failure. It then checks that the log still holds the UndOrcamentaria.xml entry, that no messages were shown and that logsMostrados is 0.